The title-program test, which checks that live keys choosing Exit end the run and choosing Start begin a game, sits in the title scene's unit test file. It drives the whole built program through the old host e2e helpers, while the other end-to-end tests now use the shared e2e runner. It should live with the help-run end-to-end test that plays the title, use the same runner and file helpers, and keep its two cases and their checks unchanged. That keeps the unit tests free of program runs.

Right now the title unit test file defines TitleProgram.ExitEndsTheRunAndStartBeginsAGame. It uses e2e::scratch_dir, e2e::write_file and e2e::run, and it includes the old host e2e_util header only for that one test. The other end-to-end tests (player, scenes, enemy replay) are moving to e2e_run::run_bare, e2e_run::empty_run_dir and fixtures::WriteFile. So this test is the odd one out: a full program run sitting among fixture-based scene tests. The help-run file already plays the title through a key script and pulls in e2e_check, so that is where it belongs.

I'll move the test as it stands into the help-run file. The two cases stay the same: "exit" presses X, then UP to wrap from Start to Exit, then X. "start" presses X twice. Each case still writes NimbConf.cnf with REPLAY_MODE=1 and runs with "-si". The frame limit is still 400 for a game and 100000 for exit, so exit has to end the run long before the window closes on its own. The checks are still an exit code of 0 and whether InputData/inputdata00000.dat exists. Only the helper names change. I'll also drop the e2e_util include and the test from the title unit file.

The help-run file probably shares a suite in which KeptRun plays every scripted run. These title runs are played by this file itself, so I claim "help" with own_test_plays at namespace scope and keep a file-level comment saying why. That stops KeptRun from also playing it, though I still need to look at how KeptRun uses that list. The file's top comment should say that it now covers live keys too: Exit ends the run, Start begins a game. The test should pin down that a recording appears only for Start.